The settings file code can only be driven through file paths. Loading (including converting an old-format file), the exit write, and setting a single key each read the file, change it and write it back in one step. A fuzz target that holds the file's bytes in memory cannot run those exact steps without going through the disk, so it cannot check them directly. I want each of these steps available on lines in memory, giving the same result as the path-based calls. The path-based calls should keep their current behaviour.

Right now the path is the unit of work. `repairedDocument(path)` reads the file, falls back to rendered defaults when the file is missing, and repairs it. `patchAfterEnd` and `patchIni` start from that document, change it, and write it back. `writeIniOnExit` reads, reworks the lines and writes. `setIniValue(path, ...)` validates the key and value, then hands off to one of the two patchers. `loadIni` converts an old file with `convertedDocument` before writing it back. Every transformation is tied to a read at the start and a write at the end. That is why a caller holding bytes, like the fuzz target, has no way in except through a temporary file.

I'll split each operation at the I/O boundary rather than add a second, parallel set of in-memory functions. The reading part becomes `storedDocument(path)`: the file's lines, or the rendered defaults when it doesn't exist. Repair becomes `repaired(doc)`. The after-end rewrite becomes `withAfterEnd(stored, settings)`. The keep-the-tail patch becomes `patched(stored, change)`. The path functions then reduce to reading, calling the pure step, and writing. `writeIniOnExit` becomes a read plus `exitDocument(doc, settings)` plus a write. Because each path function is now a thin wrapper, the in-memory and on-disk versions can't drift apart. That matters because the fuzz target exists to exercise exactly what users run.

For loading I'll expose `currentLayout(doc, context)`. It returns the document unchanged when line 0 is the marker, and the converted one otherwise. `loadIni` keeps its own check, because it also has to write the converted file and tell the user. So it only swaps the conversion call for `currentLayout`, which gives the same result on that branch. For setting a value, `setIniValue(IniDocument &doc, key, value)` does the validation and the rewrite in place. The path overload reads `storedDocument`, calls it, and writes only on `Done`. The in-memory version never returns `WriteFailed`. On `UnknownKey` or `BadValue` it returns before touching `doc`, so the caller's lines stay as they were.

One behaviour needs care. In the after-end branch, the old code parsed `IniDocument::read(path)` (not repaired, and empty if the file is missing), then re-read the file through `repairedDocument` to patch. Now both the parse and the patch start from the same `storedDocument` lines. The file is read once, and a missing file is parsed as the rendered defaults rather than as an empty document. That probably yields the same settings, but it's worth a check. The regular branch parses inside the `patched` lambda on the repaired lines, just as it did inside `patchIni`. Lines after "[END]" are still cut off before the change runs and put back after it.

The header needs the three new declarations and a comment saying they are for callers that hold the bytes. I'll also check that `<functional>` is already available where `patched` takes a `std::function`. The fuzz target itself will call these functions, and it probably lives elsewhere.

Tests should pin down that the in-memory and path versions agree. `exitDocument` on a file's lines should equal what `writeIniOnExit` leaves on disk. `setIniValue` on a document should equal the file after the path call, for both a positional key and an after-end key such as the tag source. The existing test that the tag source survives every writer should keep passing. An unknown key or a bad value should leave the document unchanged. Lines after "[END]" should survive a positional set. `currentLayout` should return a marked document unchanged.